Each PDF stream that gets flushed to disk currently opens its own temporary file, so a long document leaves one temporary file per cached stream. Image data is also built fully in memory before being cached. I want all cached streams of a document to share one temporary file. Coded image data should be able to go straight into that file, so that memory and open files stay bounded on large jobs.

Right now `TPDFStreamObject::FlushToCache` lazily creates its own owned `TTemporaryFileStream`. It appends `databuf` to it, adds the size to `cacheLength`, and on write copies `cacheLength` bytes from the start of that file. Ownership per stream is the cause: every cached stream means another temp file. I'll have the caller pass in the document's cache. The stream keeps a non-owning pointer plus `cacheOffset` and `cacheLength`, and `Write` reads back just its slice. That needs `TTemporaryFileStream::CopyTo` to take an offset and check that offset plus length lies within the file's size.

I also want a templated `CodeIntoCache` that records the offset, hands the cache to a coder as a `ByteSink`, and takes the length from the size difference. Data then never sits in `databuf`. Because one file is shared, a stream must be cached only once. Flushing again with leftover data is an error, but a flush with nothing pending stays a no-op. The test should put two streams in one cache and check that each reads back its own bytes, one of them twice. It should also check that coded output matches the in-memory output. The callers of `FlushToCache` still need a look so they pass the document cache.